Converting line ends is slower than it should be on large files. Long runs of ordinary bytes take too long, and so does plain LF text that needs no change at all. Conversion should run close to memory speed on such input. Output, line-end counts and byte-order-mark handling must stay exactly as they are today, in both line-end modes and for inputs of every length.

Today `window_convert` makes two passes over each run of ordinary bytes. First `find_special` scans for the next LF, CR or 0xEF, then `memcpy` copies the run. Under SSE2 I want one pass instead. Each step loads sixteen bytes and stores them to `o` unconditionally. It then compares them against the three special bytes and stops at the first set bit of the movemask, setting `s` to `p` plus `__builtin_ctz` and advancing `o` by it. Bytes stored past that special are overwritten by later output, so the only requirement is that `out` has sixteen bytes of room wherever `o` can be. In the CRLF mode `o` can run ahead of `p`, so I still need to check how the caller sizes `out`. A tail shorter than sixteen bytes falls through to the existing `find_special` path with `mask` zero. Without SSE2 the code stays as it is.

The forward loop also gets a shortcut. When the stream is neither journaled nor in windows mode, and a window holds no CR or 0xEF, it only tallies LFs and advances `read` and `write`. To do that, `count_to_cr_or_ef` has to move somewhere both files can reach, together with its intrinsics include. Tests should put a special byte at every offset 0–15 and at block edges, cover inputs of length under sixteen and with no specials, and cover a lone 0xEF that is not a mark. They should also check `counts->lf` on the shortcut path.